When a large JPEG is shrunk only moderately, for example to 800 or 900 pixels on the long edge from a 1800×1200 photo, it is still decoded at full size. Today the decoder only reduces to 1/8, 1/4 or 1/2, so anything needing more than half the size pays for a full-size decode and its memory. JPEG decoding should also use the 5/8, 6/8 and 7/8 scales when the smaller ones fall short. The memory planner must predict exactly the size the decoder will produce, so that reservations stay correct.

Right now decode_jpeg_scaled tries eighths 1, 2 and 4, asking libjpeg through scaled_size for each candidate's output size, and takes the first that covers min_width × min_height. Otherwise it decodes at full size. The conversion pipeline plans memory separately with its own reduced_jpeg_size. That function repeats the same 1/2/4 loop using libjpeg's round-up rule. So two copies of the same decision must agree, and any change to the scales has to be made in both. The 5/8 to 7/8 scales have no fast IDCT path. They still spare the memory of a full-size picture, which is where the cost is when a photo only needs to lose a little. I leave out 3/8, because wherever it would do, 4/8 decodes just as fast.

I want the choice of scale in one place. In the decoder I compute reduced_eighths purely from the stored size and the minimum, rounding each side up as libjpeg does. The candidates are 1, 2, 4, 5, 6 and 7, falling back to 8. Then I ask scaled_size only once, for the chosen scale, to get the real output dimensions. I would rather not keep querying libjpeg per candidate. If the choice is arithmetic, the planner can call the same function and get an identical answer. jpeg_reduced_size wraps it and returns the resulting PixelSize. I add a reduced_size pointer to DecoderEntry beside decode_reduced, set only for Jpeg. Every other format's initializer gains one more nullptr, and so does the fallback return. The conversion side then gets reduced_decode_size(kind, stored, at_least). It returns stored when the format has no reducer, and the pipeline calls it in place of its private copy. That also means the planner no longer assumes the file is a JPEG.

Edge cases: a zero on either minimum still means full size, and decode_jpeg_scaled keeps that guard. The multiplications go through uint64 so large stored sizes cannot overflow. The scaled_size call for eighths 8 still runs inside the guard, as it did before. The header comments need rewording so they no longer say the JPEG scales are 1/2, 1/4 and 1/8.

For tests, the decoder test should sweep the thresholds on the 1800×1200 landscape. 450×300 stays at 1/4 while 451×300 moves to 1/2. 901×600 gives 5/8 and 1125×750 still gives 5/8, while 1126×750 gives 6/8. 1575×1050 gives 7/8 and 1576×1050 goes to full size. The conversion tests for long edges of 800 and 900 should now take the reduced path and still match the full decoding within tolerance. A 901 long edge is more than half the size, so it should decode in full.